The photo panel has three rough edges. The open-photo dialog's filter shows the JPEG patterns twice, and it does not accept the .jif extension that its own caption lists. When an auto-mapping run finishes, the result comes back as one block of text in a message box. The user cannot see, photo by photo, why some photographs were not mapped, and a run with failures looks the same as a clean one. The filter should list each pattern once and honour .jif. The mapping result should show a per-photo table, with a warning when anything failed.

Today kPhotoFilter reads "JPEG Bitmap (*.jpg;*.jpeg;*.jpe;*.jif)|*.jpg;*.jpeg;*.jpe". The caption already carries a hand-written pattern list, and the matching part leaves out *.jif. The dialog's qtNameFilters probably builds the bracketed list from the pattern part itself, so the user sees the patterns repeated, and .jif files are offered in the caption but never matched. The fix is to give only a bare caption and the full pattern list: "JPEG Bitmap|*.jpg;*.jpeg;*.jpe;*.jif". I could instead make qtNameFilters detect an existing parenthesis, but that is guessing. A clean filter string in the usual caption|patterns form is simpler. A test should pin both the raw string handed to the dialog provider and the single "JPEG Bitmap (*.jpg *.jpeg *.jpe *.jif)" entry that qtNameFilters produces from it.

finishPhotoMapping currently turns the run into a string with mappingSummary(run, photos) and passes it to dialogs_.notify, always with the Information icon. That string cannot carry a row per photo with its reason. I want a structured summary computed from run and photos, with per-photo rows and a count of failures. The dialog provider would then show it as a table. The icon becomes Warning when summary.failed is above zero, and Information otherwise. The grid already reflects what the run recorded, so the table only needs to explain the photos that were skipped. This needs a new entry point on the dialog provider. The scripted test dialogs probably need to record the summaries, so tests can inspect the rows. A test should check the row order against the browser's order. Natural name order, with IMG_1, img_2 and IMG_10 in that sequence, is a good case.

The photo display also moves. Right now this file owns a PhotoPreviewLoader sized from ImageEnView1. It wires the loader's loaded signal to set a pixmap or clear the view, and it keeps a showPhoto wrapper. That logic belongs to the view itself. ImageEnView1 should become a photo view that loads and shows a path on its own. The loader setup in wirePhotoPanel and the TFrmMain::showPhoto member both go away. ButtonOpenPhotoClick and ImageEnMView1ImageSelect then call ImageEnView1->showPhoto directly.

Beyond this file, the header loses photoPreview_ and showPhoto, and the form's widget type for ImageEnView1 changes. The existing open-folder test's expected filter string has to be updated as well. One edge to keep in mind is a null or unreadable image. The old lambda cleared the view in that case, and the new view probably needs to keep that behaviour.